The end-of-download report is noisy and hard to read. The summary line always lists every count, including ones that are almost always zero (without text, kept for a merged file, index pages failed, books without a directory). It says "1 books" and "1 chapters". It always shows peak RSS, which few people care about. In the per-book lines, a book the run never reached has an empty status, and a book cut short by a stop looks finished. The summary should show the rare counts only when they are non-zero, use the right singular, and keep the full detail and peak memory for verbose output. Each book line should say "not started", or mark " (stopped)".

Today `downloadSummaryLine` builds one fixed snprintf format into a 512-byte buffer. It prints every count unconditionally with "%zu books" and "%zu chapters", appends ", stopped" when `summary.stopped` is set, then the seconds, the chapters per second, and the peak RSS. `downloadReportText` writes each row's title and the raw status cell. It never looks at `end.outcomes`, so a book the run never reached prints an empty status and a stopped book is indistinguishable from a finished one. None of this is wrong, but the everyday line carries four zeros and a memory figure.

I'll build the line piecewise instead of fighting a single format string. The leading counts (books, chapters written, already there, failed) always appear. Books and chapters go through the `counted` helper, which I'm moving out of the progress file's anonymous namespace into a shared header so both places pluralise the same way. The four rarer counts go into a small table of count and suffix, each appended when `verbose` or non-zero. Then ", stopped". The timing figures still go through snprintf into a small buffer, because that's the easiest way to keep "%.2f s" and "%.1f chapters/s" formatted exactly as before. Peak RSS is appended only when verbose. The function gains a `verbose` parameter, and `DownloadEnd` gains a `verbose` field that the report passes through. The callers that set it still need wiring.

For the book lines I'll read `end.outcomes[row]` when the row is in range and fall back to a default `BookOutcome` otherwise. If it was never started, the status becomes "not started". If it was stopped, " (stopped)" is appended. A stopped book keeps its real status text before the suffix. The "not started" test runs before the stopped suffix, so a default outcome with both fields false reads "not started". I need to make sure `BookOutcome` carries a `stopped` flag as its last member, since the test fixtures will initialise it positionally.

Anything that parses the summary line also changes. The integration helper `summaryCount` currently anchors on "chapters written", which breaks for "1 chapter written". It should anchor on " already there", match a singular "chapter", and treat a missing rare label as 0. The tests should pin down both forms: the default line with "1 index pages failed" and "stopped" but no zero rare counts or RSS, and the verbose line with everything. They should also cover the "not started" and " (stopped)" book lines.